When the reader sets an error code, the place it reports in the description files is often wrong or missing. A gradient beyond the end of the grid gives code 15, but the report blames the train file's signal record, where reading merely stopped. A progressive out of step (code 2) and a missing train file (code 25) report no place at all. Every code should point at its real cause: the record that raised it, or the whole file with row 0 when the file itself is the problem. Compile reports are only useful if they name where to look.

Right now the origin in `esito.origine` is taken from wherever the reading ends up, not from where the code is decided. In the code 15 case the line's gradient lies past the grid, but the stop happens at the first signal of the train. So the origin reads "Valdorso_Merlo-.txt", row 5, the signal's record, while `posizione_errore` correctly holds 1050. For code 2, with the progressive out of step, and for code 25, the missing train file, the origin is left empty. The code says what went wrong but not where.

The cause is that the origin and the stop point are treated as one thing. They are two. The code belongs to the gradient, so its place should be the gradient's record: "Valdorso_linea.txt", row 6. The signal only marks where the reading stopped, and that stays in `posizione_errore`. I want the origin captured when the code is raised and kept after that. It should not be filled in later from the current record. Alongside it, the code 15 result should carry exactly one diagnostic, and its position 99999 is probably the gradient's own position. That lets the report explain the limit without losing the stop point.

For code 2 the origin should be the record the progressive refers to, at the start of that reference: "Valdorso_linea.txt", row 3, column 34. This should hold in both variants: the one that leaves `posizione_errore` intact and the one that sets it to 99999. For a missing file there is no record to point at. So the origin names the file, "Valdorso_Merlo-.txt", with row 0 meaning "the file as a whole". Code 101 should use the same convention for a missing line file. When the line file has no "[generale]", the row should be 0 if the file is empty or ends at "[fine]". It should be row 2 if a "[generale]" stands last.

The tests should pin the file, row and column for each code. For code 15 they should check that the stop position and the cell state still reflect the stop at the signal: gradient 101 at cell 150 and a signal at cell 22. Other parts change with this as well. The compile command now reports the full path, line and column with a caret, and a failure line saying the compiled files were not touched. The tests that expect that output change with it.